The desktop program has no way to see the statistics for a finished run. The command-line tool already computes them (with an optional pairwise test and heat map), and the browser build is gaining the same, but the GUI user has to leave the program to get them. I want an Options > Statistics entry that opens a statistics window for the last run. It should be enabled only once a run is done. It should go away when the plot is closed, because it describes that run. Closing the main window while its pairwise test runs should cancel the test and then close cleanly.

Today the main window's Options menu ends with "Bootstrap over loci", and the only follow-ups to a finished run are the plot and File > Export tables. The window tracks one kind of long operation: `running_`, set while a go step runs. `busy()` and `idle()` look only at that flag (plus `ended_` for idle). `closeEvent` defers closing by setting `closePending_` and cancelling the progress panel. The command-line path already builds the statistics input from the analysed data set. That logic is being moved into `run::statisticsInput`, so the GUI can call it too and does not have to repeat the first-axis loop.

I'll add a separator and a Statistics action under Options and wire it through `onTriggered`. That routes it through the same `idle()` guard as every other command. `syncMenu` enables it under the same condition as export tables: available and `runDone`. `showStatistics` returns early if no run is done. It builds the window lazily into a `QPointer`, passing the statistics input, the data file name, the thread setting, and a callback that asks `run::figureTargetProblem` about a figure path. Building the input can throw `base::FatalError`; I'll show that in the error box and return, leaving the pointer null. On later triggers the existing window is shown, raised and activated rather than rebuilt.

The tricky part is the window's pairwise test. It processes events like the go step does, so the main window has to treat it as busy. I'll keep a separate `statisticsBusy_` flag, set from the window's `testRunningChanged` signal, and fold it into `busy()` and `idle()`. This is better than reusing `running_`, because the go step's unwinding logic and progress panel are tied to `running_`. After the flag changes I call `syncMenu()` so the menu reflects the busy state.

Closing is the delicate edge. If the user closes the main window during the statistics test, `closeEvent` must ignore the close, set `closePending_`, and ask the statistics window to cancel, alongside the existing progress-panel cancel. When the test reports it has stopped, I must not close right there. The signal is emitted from inside the statistics window's own handler, and closing the main window would delete that window under its own stack. So I defer with `QTimer::singleShot(0, …)` and then re-check `closePending_`, `!busy()` and `!ended_` before calling `close()`, since state may have changed in between.

The window's lifetime has to follow the plot. In `closeGraph` I hide the statistics window, `deleteLater` it, and null the pointer. I use `deleteLater` rather than delete, because `closeGraph` may itself run from inside one of the statistics window's handlers. The destructor deletes it directly, as it does the graph and help viewer, since the window has no parent. A `statisticsWindow()` accessor goes in the header so tests can reach it, along with the member, the flag and the forward declaration.

Tests should pin down several things. The action is disabled before a run and enabled after one. Triggering it twice reuses the same window. A fatal input error shows the error box and leaves no window. Closing the plot removes the statistics window. While the test runs, other commands are refused and `busy()` is true. A close request during the test cancels it, and the main window closes only after the test has unwound, without crashing.